Several places dispatch over drawing entities by what describes them: a curve, a ring, a solid arc, or a mark placement. Each spells out the same ad hoc requires-expression, and the versions already differ slightly. One named constraint per kind is wanted, shared by the figure helpers, the bounding-box code and the black-outline drawing, so that they cannot drift apart.

Today FigureOf in this header is constrained by an inline requires-clause that checks PlacementOf(doc, e). The bounding-box AddEntity overloads and the BlackOutline operator() overloads each repeat their own clauses for CurveOf, RingOf, SolidArcOf with kTableSldC, and FigureOf. The mark overloads there probe FigureOf(d, a, 0.0, e), which only indirectly means "has a PlacementOf". Four small concepts in this header, next to the descriptions they test, let every overload say CurveEntity, RingEntity, SolidArcEntity or MarkEntity. MarkEntity tests PlacementOf directly, so FigureOf's constraint and its callers' constraints become the same thing, not one nested inside the other.

The overload sets rely on these kinds being disjoint. Changing the form of the constraints should not change which overload resolves, but an entity type that met two of them would be ambiguous, and that needs a look. With the inline requires-clause gone, the <utility> include probably has no remaining use here. A compile-time test should check that each entity type satisfies exactly one of the four concepts.